Editing commands still identify the document mode with bare integers, so the edit menu's Context returns an int and callers fall back to a magic 8 when no document is open. Its handler map is also a loose string-keyed hash. A mistyped mode or command name then passes silently. Modes and command names should be checked when the code is compiled.

Right now EditCommands::Context::mode is a std::function returning int. EditWiring fills it with the document's Mode() or with 8 when there is no active document. The tests set EditState modes with 0, 7 and 2. Handlers is a QHash<QString, std::function<void()>>, so any literal key goes in unchecked. I am changing mode to return FileTypes::Mode. The fallback then becomes FileTypes::ModeOther and the tests use ModeHTML, ModeCSS and ModeJava.

Handlers should share the CommandHandlers alias from base/CommandNames.h, the same one CommandSet now uses. That keeps EditCommands' map assignable to CommandSet::Handlers, as EditWiring assigns it through `c = m_editing->handlers()`. It also means literal inserts get checked against the known command names. I considered a local typedef, but that would drift from CommandSet. The EditState mode field probably has to become FileTypes::Mode too, and that still needs a look. A test should pin down that the editing rules follow the enum modes: links work in HTML, CSS and Java, and everything is off without a document.